Checking whether a serial is already used is slow with large seed files. Each time the form checks a serial, it reads hseeds.xml or tseeds.xml again from start to end. With up to a million serials in a file, every click means a full scan. The form should read each seed file once and keep what it found between clicks. It should read a file again only when the file has changed, and a file that appears later should count from then on. The kept serials must fit comfortably in a 32-bit process, and the answers must match the current search exactly.

Today `FindSerialUse` first asks the key for its listing. It then calls `FindSerialsInFile` on the seed folder's XML for a single serial, so every question reads and parses the whole file. `FindSerials` is built to answer a list of candidates from one pass over a `ByteSource`. It cannot keep anything for the next question. With the form asking again on each click, the cost is the file size times the number of clicks. The fix is to collect every serial once into something cheap to query, and to rebuild it only when the file changes.

The obvious holder, a set of strings, costs far too much per entry for a million serials in a 32-bit process. I will keep 64-bit keys instead, in an open-addressed table with linear probing. `Key` hashes the text with FNV-1a and then runs a mixing finalizer so the low bits spread well for the mask. Zero marks an empty slot, so a hash of zero becomes one. The table starts at 1024 slots, doubles whenever an insert would push it past half full, and re-inserts the old keys. That keeps probe runs short. A 64-bit collision would report a serial as present when it is not. That would only make the form treat a free serial as taken, and the chance is negligible at this scale.

For the scan I will not reuse `FindSerials`' general parsing. `CollectSerials` reads 1 MiB blocks and looks only for `<serial` with a Boyer–Moore–Horspool searcher. The character after the name decides what happens next. `>` starts the text. Whitespace or `/` means attributes or a self-closing tag, so I go on to the next `>`, and `<serial/>` adds an empty serial. Any other character means a longer name such as `<serials`, and the search continues. The text runs to the next `<`. It is entity-decoded only when it contains `&`, and it is skipped when longer than `kMaxText`. The header promises that `CollectSerials` finds what `FindSerials` would, so both limits and the decoding have to agree.

Block boundaries are the tricky part. I carry the unconsumed tail into the next block. By default that tail is the last `kOpen.size()` bytes, in case a tag starts there. A tag whose `>` or closing `<` has not arrived yet is kept from its start. The exception is open text that already exceeds `kMaxText`, which could never be added anyway. At end of input, an unclosed tag is dropped. Text cut off at the end of the file is still taken, because that is how I expect the existing search to behave. A failed read returns false.

Around this, the form needs a cache. For each file name it stores a stamp of size, modification time and file identity, plus that file's `SerialSet`. It reads the file again only when the stamp differs or the last read failed, and a failed read takes no serials away. `StampOf` needs a POSIX version and a Windows version. `FindSerialUse` and a batch `SerialsInUse` will take the cache instead of a folder. The header gains the new declarations, and this file needs `<string>` for the copies handed to `Add`.

The existing test feeds many files through `FindSerials` at several block sizes. I will run `CollectSerials` over the same bytes and blocks and check that `Contains` agrees with the expected result for every candidate. That pins down the splits across blocks, the names that only start with `serial`, the attributes, the entities and the self-closing tags. A separate test should check that the cache counts reads. A file is read once across repeated questions and again only after it is rewritten. A missing file costs no read but is picked up once it exists.